The flasher sources no longer match the project's formatter settings. The chip-name table, the Loader constructor and the `command` signature in this file are laid out differently from what clang-format produces. The other esp sources have the same drift. Every edit therefore brings unrelated whitespace churn into review, and any format check fails. The file should match the formatter's output, and its behavior must not change at all.

I want to run the formatter over this file and commit the result. In the chip-name map, the formatter pads the first row's entries so they line up with the second row. The Loader constructor's member-initializer list goes onto its own continuation line, because the one-line form runs past the column limit. In `Loader::command`, the break in the parameter list moves so that `checksum` moves up onto the first line and only `timeout` wraps. No token changes anywhere. Names, IDs, the initialization order of `Log` and `port_`, and the command signature all stay the same, so callers and behavior are unaffected. Hand-editing just the lines a checker complains about would be a worse choice, because the next run would only reflow them again.

The sibling sources need the same pass: the loader flashing code, the port code with its include ordering, and the simulated chip. That pass should stay separate from the simulator's functional change, where output is tracked per baud rate. Mixing the two would make that change hard to review. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.